The RSSI sweep (bcm -R) can be cut short by the ordinary answer deadline. The chip measures every frequency in the range once per iteration before it replies. So a wide range, or many iterations, can keep it busy past the fixed time-out that applies to every command, and the tool then reports "RSSI Sweep got no answer" even though the chip is working. The sweep should wait as long as the requested work actually needs, while a chip that is truly silent still gets a bounded wait.

Today bcm_rssi_sweep sends BCM_OP_RSSI_SWEEP through bcm_command_status into a fixed 256-byte reply buffer plus a length. That call presumably waits the common HCI_ANSWER_TIMEOUT_MS like any other command. The sweep is different because its answer comes only after iterations × (stop − start + 1) measurements, so the fixed deadline is the wrong bound for it. I don't want to raise the global timeout. That would let every other command hang longer against a dead chip.

Instead I call hci_command_status with an hci_event and an explicit timeout computed from the request. A local sweep_timeout_ms returns the base answer time plus iterations × frequencies × HCI_SWEEP_SAMPLE_US / 1000. The arithmetic is in 64 bits and the result is clamped to UINT32_MAX. If stop is below start, the frequency count is taken as 1 so the unsigned math cannot wrap. The printing loop then reads the bytes from answer.parameters() and stops at the span's size instead of at the old length variable. Other callers such as the regulatory table and country-code paths are moving to hci_command_status as well. I still need to check that hci_command_status has the overload taking a millisecond timeout and that it feeds that value into the per-transfer deadline.

A test should pin down a few things. The timeout for a single frequency with one iteration should be just over the base. A large range times many iterations should scale linearly. Extreme inputs should clamp rather than overflow. A reply shorter than the range should stop the output at the last byte it holds.